The top administrator's operator code, "001", is written out as a bare string literal in several places: the whole-account-set check, the backup dialog, and the admin-only restriction of a copy. These literals should all draw on one shared definition, so the code cannot drift apart between checks and its meaning is plain to readers.

CheckWholeAccountSet treats a copied account set as incomplete when TE1 has no row with F1 equal to '001' or sysinfo is empty, and then refuses it with 缺少操作员或系统设置. The '001' sits inline in the SQL text. The same code is hard-coded in the backup dialog: it enables Command2 only for operator 001 and checks for other operators. It also appears where a copy is stripped down to the administrator. If one of these is ever edited and another is not, a copy restricted to the administrator could fail this check.

I'll include core/Permissions.h and pass TopAdministrator as a bound parameter in place of the inline literal. Binding keeps the SQL fixed and the value typed once. The error text and the sysinfo probe stay as they are. The backup dialog and RestrictToAdmin switch to the same constant. The advice text that names 用户001 stays as user-facing wording. A test should confirm that a set containing operator 001 and a sysinfo row passes, and that a set missing either is refused.